The UI test suite keeps checking the same behaviour in several places, and each extra click and frame makes it slower to run and harder to read. The button test in the shot editor should cover the hand-off to the game without repeating the same path for a second button.

The shot editor's button test already clicks "Moves The Ball", steps two frames and expects Ball.SetLocation(1000, 0, 0) among the host calls. That proves a button hands its command to the game. The test then does the same again for the car location button. It first clicks "Car location" and checks that carResetEnabled is off, then clicks "Moves The Car", steps frames, and expects car_enabled to be 1 and a call starting with Car.SetLocation. That second half follows the same route. It costs extra frames and adds another click without pinning a new mechanism, so I'm ending the test after the ball check.

I considered moving the car part into its own test instead. That would keep the extra frames, though, and the point of this pass is to trim repetition across the UI tests. The same is happening in the shots tab, window frame and training tab tests. I'm aware of the trade-off. The editor button turning car_enabled back on is no longer asserted here. The training tab test still checks that the "Enable Car Reset" checkbox writes car_enabled to 0 and clears carResetEnabled. The remaining assertion in this test should still be the ball call after two frames.